When a drive operation is started from the drive menu while a test is running, it clears the console, which holds the run's lines. It then sets the status to its own texts and ends on the idle prompt. During a run, the run's console lines and its "running" status should stay, with the drive's output added after them.

Today ShowDriveMenu builds its DriveContext on the main window itself, so the operation talks to the window as its FrontEnd. The menu clears the console first. The operation, for example RecordDriveNames, writes its "保存中：" progress through SetStatus, and the menu ends by showing "ファイルを選択して下さい" as Idle. That is correct when nothing runs, but during a run it erases the run's lines and overwrites a status that should keep saying the test is running.

I want a small FrontEnd wrapper that passes console lines, Busy, questions, input and Beep through to the window and drops SetStatus. The drive code stays unchanged and never needs to know that a run is going on. The alternative is to thread a "running" flag through every drive routine, which spreads the concern across all of them. The menu still checks run_.running itself, so that it skips ClearConsole and the final idle status while a run is going. Questions must still reach the user, so Ask and AskPlatform pass through. A test should pin down that a drive action during a run keeps the earlier console lines and the status, and that without a run both behave as before.